The genotype summary routine both writes report lines and quietly changes each nominal covariate's category count. Because of that, the data set cannot be prepared without producing a report. Setting up the categories should be separate from writing the summary, so each can be used and tested alone.

Right now genotype_summary takes a mutable DataSet. As it prints each covariate's line, it sets d.ncat[j] = 4 for every covariate that is not kOrdinal. So the four categories (genotypes 0, 1, 2 and missing) only appear as a side effect of writing the report, and anything that wants the categories has to go through an OutFile. I'll split it in two. set_genotype_categories sets ncat to kMissingGenotype + 1 for the non-ordinal covariates, which spells out the meaning instead of using a bare 4. It probably evaluates to the same value, but I should confirm that. write_genotype_summary takes a const DataSet and only prints.

read_genotype_file calls the category step before write_summary_head. Any category-dependent output in the head then sees the final counts, where before the update happened after the head was written. The header's comments and declarations need updating to match. The ordinal line ("0 2") and the per-genotype counts stay the same. A test should check that the categories are set without any report and that the summary output does not change.